The guide's last page is the only page that takes a tap, and that tap ends the guide. The automation console cannot name it, though. A script that pages through the guide has no name to tap it by, so it cannot finish the guide. The last page needs a stable name that the console lists in its dump and accepts in a tap command.

CNScrollView::creatItemView builds one page per item. Only the last one (i == itemsCount_ - 1) gets a tap recogniser, which calls itemsClick and ends the guide. That page is only a picture. It has no identifier and no text, so the console has no name for it and probably leaves it out of the dump's controls. I will give the last page an identifier and make it a public constant on CNScrollView, so the test can use the same name instead of repeating a string. I will not name it from its picture, because a picture name could change. The earlier pages take no tap, so they need no name.

The test opens the guide and first checks that the dump lists no controls. It then drags left through the pages, advancing the clock after each drag. On the last page it expects exactly the last page's name in the controls, and namelessControls to be empty. A tap by that name must succeed and the guide must be gone afterwards. This relies on the fixture's console and namelessControls helpers.